The tests that check the calibration values use the very generic suite name "Calibration". Any other test in the same binary that picks that name, perhaps one for the guide training, would clash with it, and the name does not say what these tests cover. The suite should get a name that is specific to the guide calibration value round-trips, so the whole binary builds and runs cleanly and a failing test's name points to the right area.

The fixture is a class named Calibration, deriving from ::testing::Test, inside an anonymous namespace. Its TearDown resets the main calibration with set_main_calibration(MainCalibration{}) so each test leaves the user's state as the program starts with it. Three TEST_F cases use it: the main value round-tripping through the user's variables and the settings file, the guider value round-tripping while the file keeps only the defaults, and saving the latest training. The anonymous namespace keeps the class itself local to this file, but googletest registers suites by the fixture's name as text. If two fixture classes both named Calibration end up in one binary, the framework probably rejects them at run time, because one suite name would map to two fixture classes. "Calibration" is also a likely name for a project type or for another suite.

I am renaming the fixture to GuideCalibrationValues instead of moving it into a named namespace, because that would not change the registered suite name. Renaming it here is also better than renaming whichever other suite might clash: the new name says exactly what is tested. The test bodies and the TearDown stay as they are, so only the reported names change. Any test filter in scripts or CI that matches on "Calibration." still needs a look. What matters is that all three cases still pass when the full test binary runs together.